In the problem input screen, running a technique that removes candidates (for example `-r 890` with `-m input`) does nothing useful and only repeats the "問題数" status line. A CLI test currently locks this in as expected behaviour, and it should no longer do so.

The CLI test ATechniqueInTheProblemInputShowsTheCountOfGivens runs `-t -l 0 -m input -r 890` on kSampleGrid. It expects the usual startup lines, then "＜問題の入力＞", then "問題数[17]" twice. The second count exists only because routine 890, a candidate-removing technique, re-reports the givens when run in the input screen. That is a side effect, not a feature: the input screen is for entering givens, and candidate removal has no meaning there. Keeping the test would freeze that duplicated status line as a contract and block any change to how techniques behave in this screen.

I'm dropping the test rather than rewriting its expected transcript, because I don't want to pin any particular output for techniques in problem input yet. The neighbouring tests still cover routines named with -r running as their menu commands, and the memory store/turn/restore checks across every screen, so those paths stay exercised. I still need to check whether any other test relies on this duplicated "問題数" line in input mode.